The process tests for the tools carry clutter. An unused filesystem alias sits in the file. The check on the appended file is split across two assertions, and the prefix test is written as an awkward `rfind(..., 0)`. I want it tidier and easier to read, while it still tests the same thing.

The test that appends output checks `both` in two steps. First it asserts that `both.rfind("earlier line\n", 0)` equals 0. Then it separately asserts that the size is `13u + 2 * 44u`, which is the 13-byte earlier line plus two 44-byte lines. Only the first assertion streams `both` on failure, so a wrong size reports just two numbers with no file contents. I plan to fold both into one `EXPECT_TRUE` that uses `starts_with` and compares the size, streaming `both` for either failure. That needs C++20's `std::string::starts_with`. The project is probably built at that level, but I need to confirm it. The trade-off is that `EXPECT_TRUE` no longer prints expected and actual values. Printing the whole text makes up for that. The status check before it stays as it is.

The `namespace fs = std::filesystem;` alias appears unused. Before I drop it, I'll search the file for any remaining `fs::` uses so the build doesn't break. The test should still pin down that the file begins with the earlier line and grows by exactly two full lines, and nothing looser than that.